When the camera shuts down (or disconnects) while a shutter release is still running on its short worker thread, the release thread keeps using the camera object after it is gone. Once the SDK finally returns, it writes to the freed camera and reports through its sink. It can even leave the view thinking a shot is pending. The release should outlive its camera harmlessly: the view forgets the camera at once, and the late release touches nothing of it and posts nothing. Tests also need a way to wait until every release thread has finished.

Today StartReleaseThread and StartPreviewReleaseThread each create a detached thread that receives the raw CCamera pointer and calls Release(preview) on it. Release selects the data kind, records m_previewPending, calls CDRelease or PR_RC_Release on the camera's handles, and then tells the sink that the release started or failed. If preview is set, it also restores the release data kind. Nothing ties the thread's lifetime to the camera's. The SDK release call can block for a long time, and the camera may be destroyed during it, for example when the view handles WM_CAMERA_EVENT and drops m_pCamera. After that the thread dereferences a dangling `this` in the tail of Release.

I can't simply join the thread in the destructor. The comment I want on the detach is that it waits only while a thread is inside the object, never for the camera's answer. Blocking shutdown on a release the SDK may hold indefinitely would freeze the UI. Instead I give each camera a small shared object, ReleaseLine, holding a mutex and a camera pointer. Each job carries a shared_ptr to it, so the line outlives the camera. The camera's destructor (in the header or destructor file, still to be wired) calls DetachReleaseThreads, which nulls the pointer under the lock. MakeReleaseLine must initialise m_releaseLine at construction.

To make this work, I split Release into three pieces. BeginRelease does the kind selection and the pending bookkeeping. ReleaseWith makes the blocking SDK call using only the handles. EndRelease does the reporting and the restore of the data kind. RunRelease holds the line lock around BeginRelease while it copies m_hSource and m_hCamera. It drops the lock for ReleaseWith, so a shutdown never waits on the SDK. It then retakes the lock and calls EndRelease only if the camera is still attached. If the camera is gone by then, nothing is marked pending and no sink is called. The synchronous Release(bool) stays as a composition of the three pieces for callers that don't go through a thread.

Calling the SDK with copied handles after the camera closed them is an edge case. I'm relying on a closed handle being refused rather than crashing; that deserves a check against the SDK behaviour. If the camera detaches before the thread even starts, RunRelease returns immediately. The job is freed through a unique_ptr inside ReleaseThreadMain. If CreateThread fails, the job is deleted and the counter is rolled back.

For tests and orderly exit I add a process-wide count of live release threads, guarded by a mutex and a condition variable. It is incremented before CreateThread, so a thread can't end before it is counted. It is decremented in EndReleaseThread after the job and its shared_ptr are destroyed. WaitForReleaseThreads blocks until the count is zero, so it also covers threads whose camera is already gone. The two public start functions now just forward to StartReleaseOnThread with the preview flag.

The test should use the simulator with a release gate file. It takes a picture and waits until PR_RC_Release is entered. It then sends WM_CAMERA_EVENT so the view drops the camera, and checks that m_pCamera is null and the view is no longer busy. Then it opens the gate, waits for release threads, and pumps messages. It should confirm that m_bReleasePending stays false and that no message box appeared. Running it under a memory checker would also catch any remaining touch of the freed camera.